The object commands, get-object and put-object, no longer match the rest of kw5tag. put-object without --variant always rewrites the file in the "std" layout, so a file in another layout can be silently converted. The layout is also fixed before the object is stored, although storing a VMK_LSI object should make the file a GM file. The messages also differ from the other commands: a refusal says only "protected or read-only" and does not say why or how to override it. Both commands should report per file, keep or derive the right layout, and say what to do when an object is protected.

Right now runGetObject opens the tag file read-only and asks the library for the GEOB frame keyed by the description. On kS_FALSE it prints its own "kw5tag: PATH: no object 'DESC'" line to stderr and returns kExitNotFound. Otherwise it writes the bytes out and prints the size and MIME type. runPutObject checks that the description is non-empty and reads the input. It computes the layout up front with parseVariant(args.value("--variant", "std")), stores the object, and calls file.save(kind). A missing --variant therefore means "std", not "leave the file as it is".

That default is the real bug. A user who only wants to attach an object should not get a different layout as a side effect. It is also wrong to settle the layout before the write, because what the file becomes can depend on what it now holds: a VMK_LSI object turns the file into a GM file. So the decision belongs after PutBinaryFromDesc, on the changed file, and I'll let file.layoutToWrite(variant) make it. When --variant is given I still call parseVariant on it, but only to check it, and I do that before any file is opened so a typo fails early. When the option is absent, the variant string stays empty, meaning "the file's own". That follows what import-unknown does, where a blob can likewise bring the deciding object.

For structure I'll route both commands through the same Batch runner the other commands use. The per-file body is a lambda that returns an exit code. Not-found goes through batch.tell(path, ...) instead of a hand-written fprintf, so the prefix and formatting come from one place. Both commands still take exactly one FILE (expectPositionals stays at 2..2 and 3..3), so run gets a one-element list. I'm keeping the arity as it is here and only moving the body into the per-file shape. The lambda returns int(kExitNotFound) and int(kExitOk) explicitly so both branches agree on the return type.

For messages I'll build a FrameName for the object once, before the batch: id "GEOB", the wide description, hasDescription true, and text "GEOB:" plus the description. Then frameLabel(name) labels it the same way the get/set/delete commands label frames. The protected refusal should say what can cause it and point at the override. I'll list the read-only flag, VMK_SINFO and VMK_ASGTM, and tell the user to add --protected. That mirrors requireWritten in the frame commands, minus TLEN, which does not apply to an object.

Edge cases. On kS_FALSE from GetBinaryFromDesc, value.data stays nullptr, and I return before the TaskBlock takes ownership, so nothing is freed wrongly. Putting an empty input keeps passing nullptr with size zero. I keep the empty-description check and objectSize before the batch, so a bad argument never reaches a file. The input is read once, outside the lambda, and args is captured by reference; the --output and --mime lookups stay inside the body, which is harmless.

Tests should pin down a few things. First, put-object without --variant keeps the file's existing layout. Second, an explicit invalid --variant fails before the file is touched. Third, storing a VMK_LSI object into a std file without --variant leaves a GM file. Fourth, get-object on a missing description exits with kExitNotFound and reports through the batch channel. Fifth, a protected object without --protected fails with the new wording, and with --protected the write succeeds. It is also worth checking that the exit codes of single-file runs are unchanged.